Under NO_BACKSLASH_ESCAPES, Escape still inserts backslashes, which the server then keeps as literal characters. This corrupts the text, and a quote may end the literal early. Escape also assumes single quotes, so text inside double-quoted literals cannot be prepared. An options line written as "pipe=" is ignored instead of selecting a named pipe. Each caller of Connect decides whether to pass the database. It should be handled the same way everywhere.

Escape always goes through the client's real-escape routine, or MySQLEscape when there is no handle and an external client library is in use. Both use backslashes. If the session has NO_BACKSLASH_ESCAPES on, the server treats a backslash as an ordinary character, so the escaped text comes out wrong. The correct form there is to double the surrounding quote and leave everything else alone. That means Escape must be told which quote the text sits in, so I give it a quote argument defaulting to '\'', and only that character gets doubled. Only the direct driver can read the session state, from ServerStatus and SERVER_STATUS_NO_BACKSLASH_ESCAPES. So I make the check a virtual on the base that answers false, since an external library keeps that state to itself, and override it in TMySQLDirect. The statement splitter and tokenizer probably need the same knowledge so they scan literals correctly, and the dataset needs a way to ask.

OptionValue returns "\x01" for a bare "pipe" and an empty string for "pipe=". The empty result is indistinguishable from a missing line, so "pipe=" does not enable the pipe. I add an optional out-flag that reports whether the line exists at all. Connect will take the database unconditionally and send it with the handshake only when flag 8 (coConnectWithDB) is set, so the server and the dataset stop deciding this separately. The failure message should name the database either way, which I still need to confirm in the error path. Tests should cover these cases. Under NO_BACKSLASH_ESCAPES, "a'b\c" should escape to "a''b\c". With '"' as the quote, only the double quotes should be doubled. The "pipe=" option should select the pipe. Without flag 8, no database should go with the connect.